The simulator tests have grown more ceremony than they need. The small tmpfs helper used by the full-disk policy test wraps two strings in a full class with accessors, a copy ban and a one-line freeing method. The file carries an include it no longer uses. One enrollment test also checks an unrelated "Phone" factor case that its name does not cover. I want these tests trimmed to what they actually exercise, so they read quickly and say what they check, without weakening the full-disk test or its skip-when-unmountable behaviour.

Today `SmallFileSystem` is a class. Its constructor creates the directory and tries to mount a tmpfs of a few pages, recording any failure in a string. The destructor unmounts with `MNT_DETACH` only when that string is empty. Around this sit `Mounted()`, `Failure()` and `Path()` accessors, deleted copy operations, `Fill()`, and `Free()`, which removes the filler file. The only user is `AFullDiskLeavesTheStoredPolicyWhole`. It skips if the mount fails, points the engine's `DataDir` at the mount, fills the disk, checks that the stored policy survives, frees the space and checks that a larger policy then goes in.

Nothing in that design needs hiding. The two strings are the whole state, `path` is already const, and the test reads them directly. I will make it a plain struct with public `path` and `failure` and drop the accessors. I will also drop `Free()`, since its single caller can remove `path + "/filler"` inline. That keeps the filler's name visible right where the test frees the space, in the test body rather than next to `Fill()` in the struct. I will keep `Fill()` as a member because its loop is more than one line and reads better with a name. I will extend the comment so it says that `failure` explains why a mount could not be made, since that is now the only place that documents the field.

On copying: the const `path` member already blocks copy assignment, but copy construction becomes possible once I drop the explicit deletions. A copy would unmount twice on destruction. The object is only ever a const local in one test, so I accept this for now. If the helper later gets reused or passed around, the deletion should come back. I do not gain from writing both a struct and a copy ban for a two-field test fixture.

The skip message changes a little. It drops the "here" but still appends the failure text, so a skipped run still explains itself. The include of `platform/file_system.h` is probably dead now. Nothing left in this file should need it, but I have to confirm the build still finds everything it used, for instance `std::filesystem` through the standard header rather than through the platform one.

In `StoredEnrollmentIsKnownAsEnrolled`, the last check runs the enrollment flow for "Phone" and expects `kStatusInvalidParameter`. That is about rejecting an unknown factor, not about a stored enrollment being recognised, so I take it out and leave the test to its name. It still checks that `SmartCard` reports `kStatusAlreadyEnrolled` with one flow request. I still need to look for another test that covers rejection of an unknown factor id. If none does, that case should get its own test rather than riding on this one. The sibling test files are getting the same treatment: helpers folded inline, tests merged where one covers the other, and field-by-field checks collapsed into tuple comparisons.

None of this should change behaviour, so the existing tests are the check. The full-disk test must still skip cleanly where tmpfs cannot be mounted. Where it can be mounted, it must still show that a refused write leaves `_Sys$Policy.SDS` byte-identical with no `.replace-` leftovers in `Data`, that a restart still sees "First", and that after the filler is removed the large "Third" policy is accepted and visible after a restart.